When a batch of slots turns out not to be in the page cache, the batch reader spreads the remaining reads over a thread pool, one positional read at a time. That keeps only as many requests in flight as there are threads, so cold batches are slower than the disk allows. Where the platform supports it, reads that wait for the disk should be submitted to the device all at once, and the pool should remain the fallback elsewhere. Short reads at a file's end and read errors must behave exactly as they do today. Users should also be able to ask which engine handles cold reads, and why it is not the faster one.

Today `SlotBatch` picks between three paths. Large batches go through `read_timed`. Batches whose sample looks resident are read in parts on the calling thread. All other batches go to `read_in_parts` with `cold=true`, which reads on the calling thread until a read shows the data comes from disk. After that it either loops over `locate_`/`fill` when `step == 1`, or hands parts to helpers. Either way, each cold slot is one blocking positional read, so the queue depth is bounded by the thread count. An engine that submits many reads at once should do much better, and I can run it from the calling thread without spending the pool on it.

The engine belongs behind `IoBackend`. I will add a virtual `read_from_disk(reads, done)` to the backend. Its default returns false, meaning the backend has no engine. `PreadBackend` overrides it to forward to `uring_read_all`. That keeps `SlotBatch` free of io_uring details, and any other backend falls through to the existing pool path untouched. In `SlotBatch` I will call a new member `read_from_disk(first, n)` at the two places where we know we are cold: the final else branch of the batch read, and inside `read_in_parts` right after `if (!cold) continue;`. If the call returns false, the existing code runs as before. I prefer this to adding a third strategy inside the part loop, because the decision stays in one place.

The member works chunk by chunk, `kDiskChunk` slots at a time, so the `DiskRead`/`SlotSource` vectors and the `done` array stay small even for huge batches. The `done` array is allocated once at chunk size. Slots past a file's end (`s.beyond`) are not sent to the engine; they go through `read(q, q + 1)` just as `read` treats them. If that fails, the error is already recorded and I return true so the caller does not read again. The engine reports per-read completion in `done`. Anything it did not finish whole is re-read with `fill`, which already tells a legitimate end of file from a real failure, so error semantics come from one place. If the engine refuses on the first chunk, I return false and the pool takes the batch. If it refuses on a later chunk, some slots are already written, so I mark the whole chunk not done and fill it here instead of restarting. `count_from_device` is called per chunk so the accounting still reflects device reads.

Alongside this, the Python module gets a `_cold_read_engine` query that reports the engine name ("io_uring" or "pool") and the reason when it is not io_uring. That lets users and tests confirm which path runs; the source of that report still needs a look in the uring module.

Tests should pin several things down. With a backend that has no engine, output must match the pool path. With the engine, output must be byte-identical across a batch larger than one chunk, so the chunk boundary gets crossed. A file truncated under the batch must give the same error as before. Slots beyond a file's end must be handled as they are now. Ideally the query function should report a consistent engine and reason on the test host.